The top-rules search is slow on data where the most frequent items have long lists. Their pairs are counted one item at a time, and each item goes back over every row that contains it, reading rows in random order. A row with many frequent items is fetched again for each of them, and most of the time goes to waiting on memory. I want the pair counts for the most frequent items found much faster, with the same rules in the same order, for any thread count.

Today the main loop walks ranks from 0 upward. When it reaches the first rank whose pairs are not yet known (`r == known_.counted()`), it calls `longer_while_cheap()`, checks the floor again, and then `count_pairs_from(r)`, which counts pairs item by item in blocks and appends to `known_.pair_ext`, `pair_count` and `pair_off`. That works well for the tail. For the top ranks, though, the lists are long, and each row is read again, at random, once for every frequent item it holds. Most of the cost is that memory traffic, not the counting.

My plan is a special case at rank 0. I take the first `limit = min(n_ranks, kTopPairMatrixItems)` items, which are the most frequent, and count all their pairs in one pass over the rows into a triangle of 32-bit counters. At 1,024 items that is about 2 MB per worker, small enough to stay in cache. Rows keep the search's ranks falling, so view rank v is search rank `last - v`. A `lower_bound` on `n - limit` finds the tail of the row that holds ranks below `limit`. Then, for each element j and each later element i, the counter at `b(b-1)/2 + a` goes up, where b is j's search rank and the later element's rank is the smaller a. I fold `last` into the base pointer so the inner loop is just one subtraction and one increment. Each row is read once, in order.

A full matrix over every item would not fit in cache, and counting bit by bit would need new structures, so neither is a good fit. Keeping the item-by-item path but batching it would still reread rows. The cost of my approach is that, for these first items, I give up interleaving with `longer_while_cheap()`. A floor that rises during that interleaving might have let us skip some pairs. Against the saved random reads that loss is small, and ranks from `limit` onward still go through the old path, because `pair_off` gains exactly `limit` entries and `counted()` should then point at `limit`. I still need to confirm that `counted()` is derived that way.

For parallelism, one thread or fewer rows than `kTopPairParallelWork` runs a single range. Otherwise I split the rows with `pool::weighted_bounds`, weighting each row by its length squared, since that is roughly the pair work. Each range builds its own triangle through `pool::map_ranges`, and I sum them into the first. `pair_scans_` still gets the list sizes of the `limit` ranks, so the statistics stay comparable. For output, each b keeps only the cells with count at or above `floor_`, pushing a in ascending order, then one offset. I should check that `count_pairs_from` emits extensions in the same order, or that the consumer does not depend on it.

There are a few edge cases. `limit` is at least 1 because the loop runs only when r < n_ranks, so `limit - 1` cannot underflow. With `limit == 1` the triangle is empty, and b == 0 is handled by using a base of 0. With n_ranks below 1,024 the whole item set is covered at once. Rows with fewer than two top items cost only the `lower_bound`.

Tests should check that the rules and counts match the old path on data with more than and fewer than `kTopPairMatrixItems` items. They should also check that single-threaded and multi-threaded runs agree exactly, and cover the one-item and empty-row cases, plus a case where the floor excludes some top pairs, so the `pair_off` layout stays aligned with the ranks.